The C++ sources are wrapped at a narrower column than the project's formatting style now calls for. This leaves short statements split over several lines, and some files use two-space indentation where the rest use four. Reformat everything consistently to the wider limit so diffs stay clean and the code reads uniformly.

In MulDiv, two statements are broken across lines only because of the old column limit. One is the ternary that computes absDenominator. The other is the range check against std::numeric_limits<int> that returns -1. Both fit on one line under the wider limit the formatter now uses, so they get joined. The logic stays as it is. The rounding step that adjusts quotient by one when twice absRemainder is at least absDenominator is untouched, and so are the overflow check and the final cast. This has to be a purely whitespace change, with no change in behaviour.

The same reflow runs across the project: single-line function bodies get joined, argument lists get rewrapped, and a benchmark file moves from two-space to four-space indentation. The right tool is the project's formatter config, not hand edits, so that later runs stay stable. No new test is needed. The existing MulDiv tests, especially the cases with a negative denominator, rounding at a remainder of exactly half, and results out of int range, should still pass unchanged, which confirms nothing moved except whitespace.